The HCommRequest tests spread one short story over two tests. One builds a request from the last port kind. The other builds a bare request just to check that a baud-rate change remembers the old rate. I want them merged into a single test on one request.

Right now one test builds a const HCommRequest from 1 and a LastPortKind set to 1. It checks that m_portKind is 1 and that the starting baud rate is 9600. A second test default-constructs a request, sets 38400 and then 9600, and checks the rate and the remembered former one. That second test only exists to exercise SetBaudRate, and the request the first test already built works just as well. This fits the wider tidy-up of these tests, where shared fixtures such as RadioOnPort and markerWrites pull repeated setup together.

I'll rename the first test to TakesTheKindOfTheLastPortOpenedAndRemembersTheFormerBaudRate and drop the const so the setters can be called on it. The baud-rate steps and their expectations move over unchanged. Starting from 9600 instead of a default-built request shouldn't matter, because the checks come after the two explicit sets. I should still confirm the remembered-rate assertion holds when the starting rate is 9600.